The view-book dialog's head and last comment views and its table of subdirectories are not accessible. Screen readers cannot tell which comment view is which, and the rows are laid out with the deprecated table widget. Each view should be announced by its caption, the way the album and book dialogs' views are being reworked.

ViewBookDialog holds plain Gtk::TextView members for m_head_view and m_last_view and lays its subdirectory rows out in a Gtk::Table. A bare text view carries no accessible name, so an assistive tool meets two anonymous text areas. The same gap exists in MenuWindow, MakeBookDialog, EditBookDialog and the album dialogs. Those are moving to Spoken<CommentView> and CellTable, and comment_texts and save_comment_texts now take CommentView, so this dialog has to follow suit. If it kept TextView it could no longer share those helpers.

The fix here is a declaration change. Both views become Spoken<CommentView>, the table becomes CellTable, and the includes swap gtkmm/table.h and gtkmm/textview.h for cell_grid.h, comment_view.h and spoken.h. The constructor probably still needs a look to give each view its caption as its name and to attach rows through CellTable's interface rather than Gtk::Table's. A test should check that each view reports its caption as its accessible name and that the rows still appear in order.